Several lines in this rig-building source run past the project's column limit. Two examples are the `rig.Bind` call for the hand in `AddArm` and the signature of `Stride`. They should be wrapped to fit the limit, and behaviour must not change. The goal is for the file to pass the formatter cleanly and match the other character and creature files being reflowed alongside it.

Two lines in this file are too long. One is the last `rig.Bind` in `AddArm`, which binds the fist `Limb` from `s.wrist` to just past `s.palm` onto `j.hand`. The other is the parameter list of `Stride`. Both go past the width the rest of the codebase is being wrapped to. The sibling body files are being reformatted the same way. In those, designated-initializer lists are split one field per line and many long `Bind` calls break before the material argument. So this is probably a formatter run, not a hand-picked style.

I am keeping the layout the formatter would produce. For the hand, the material `skin` moves to a continuation line aligned under the first argument. For `Stride`, `float ankle` wraps under the first parameter, just after the opening parenthesis. I am not renaming anything or splitting expressions into locals, because that would be a semantic change and outside the scope here. Nothing else has to change. Tests are not needed beyond confirming that the build and the formatter check both pass.